Some tests build their line-producing lambdas with the comma operator to bump a counter and return a value in one expression. Static analysis flags this, and it reads like a slip. The lambdas should be written plainly, and every test should keep checking exactly what it checks today.

In the line-copy test, the lambda `line` increments `made` and yields `std::string("x")` through a single comma expression. `made` is captured by reference, probably so that later checks can count how many lines `CopyLines` actually produced. The behaviour is correct. The form is the problem: the comma operator trips lint checks and hides a side effect inside a return. The results-list test has the same pattern in the lambda it passes to `model.Show`, so I'll rewrite both as two statements: increment, then return. I could silence the warning with a suppression comment instead, but that keeps the odd form for no benefit.

The deduced return type stays `std::string` in both lambdas, so callers see no difference. The same lint pass probably also flags an int-typed product passed where a 64-bit count is expected. In the PDF report test I'll make `2 * 7` an explicit `std::int64_t` and keep its comment. No new test is needed. The existing assertions, including the expected text size at `kMaxCopiedLines` and whatever uses `made`, should still hold unchanged.